Image copies placed very far off the canvas can crash the library inside SDL. The test case is a rotated tile or extended image draw, and sometimes a plain image draw, at coordinates near the int limits, such as a y of about -2147483579. The crash happens even though nothing of the copy could ever be visible. Such calls should instead succeed quietly and draw nothing. Copies that reach into the canvas must still draw exactly as they do now. A drawing library should not fall over on odd but legal integer positions that a caller passes in.

Right now VYN_DrawImage, VYN_DrawImageEx and VYN_DrawTile each build a destination SDL_Rect from the caller's x and y plus the image or tile size, then hand it to SDL_RenderCopy or SDL_RenderCopyEx. The position is never checked. Lines already get this kind of protection: _clip_line cuts them with Liang-Barsky when an endpoint lies beyond a local constant reach of 65536.0. Rectangles do too: VYN_DrawRectangle keeps its own int64_t reach of 65536 and cuts to that square. Copies are the odd ones out. When a copy is rotated, SDL works out the corners of the turned rectangle in its own arithmetic, and with positions near INT_MIN or INT_MAX that arithmetic overflows and crashes.

For copies I don't need to clip, because a copy far away shows nothing at all. So the fix is to skip the SDL call and return 0. The harder part is choosing a test that never drops a copy that could be seen. A rotated copy stays inside the circle around its centre whose radius is half its diagonal, and that holds for any angle. So I compute the centre as dst.x + dst.w / 2.0 and dst.y + dst.h / 2.0 in double, take the radius from std::hypot of w and h over two, and drop the copy only when the circle lies wholly beyond the square on one axis. Working in double keeps the check itself free of overflow. Copies that are not rotated also fit inside that circle, so the same check serves VYN_DrawImage too. That call has no rotation, but the test expects a far plain copy to return 0 without trouble, and one helper for all three is simpler than a separate axis-aligned check.

The "reach" value now appears in two places, with two different types. I'll lift it into a single namespace-level constexpr int64_t reach = 65536, with a comment saying it bounds every render target. The local copies in _clip_line and VYN_DrawRectangle go. In _clip_line it is now an int64_t compared against doubles. The value is the same, and each comparison converts it to double, so line clipping does not change. In the rectangle code it was already int64_t, so nothing changes there. The new helper, _far_away, sits next to _fits_int and casts reach to double.

There are a few edge cases to weigh. In VYN_DrawImageEx, dst may be shrunk when the source rect runs past the image. The check has to come after that adjustment, and after _image_modulate, so that it sees the real size and error handling stays in the order it has now. The angle can be huge, for example 1e30 in the test. That doesn't matter to the circle test, because it never looks at the angle. Copies near the edge of the square but overlapping it still go to SDL as they do today. I am not claiming SDL handles every remaining mid-range case. The promise is only that anything the helper drops would have been invisible.

I also want to know whether other copy paths in the file reach SDL with caller-controlled positions, such as text or anything else calling SDL_RenderCopy. That still needs a look, and any such path should probably get the same check.

The test should draw a small solid image with VYN_DrawTile (one case with a 1e30 angle and horizontal flip, one far to the left), with VYN_DrawImageEx at a huge negative y, and with VYN_DrawImage at both coordinates near INT_MIN. It should expect 0 each time and check that a pixel stays black. Then a rotated VYN_DrawImageEx at the origin must still put white at a pixel near the corner, which shows the check does not drop visible copies.